When two columns are read cell by cell for a pairwise analysis, cells holding text that is not a number quietly become gaps, just like blanks. Callers should be able to learn how many such cells were dropped so that users can be told their data was partly left out. Blanks and the column title must not be counted.

Today ReadColumnCells walks the chosen row range. It pushes the parsed number when StrToFloatAnySeparator succeeds and an empty cell when it throws. That catch covers titles, blank cells and real typos alike, so a caller has no way to tell a column with one mistyped value from a clean one. I want an optional out-counter that gets bumped only for cells whose text holds a non-space, non-tab character and that sit past row 0, where the title lives. A defaulted pointer parameter leaves existing callers and ReadColumn untouched. It avoids changing the return type or adding a parallel vector.

I hold the cell text in a local reference so it is read once and reused in the catch. The caller has to set the counter to zero first, since I only increment it. One edge case is that a non-number in row 0 is never counted, even when the selection starts there. Another is that only spaces and tabs count as blank. Callers that should report a count still need to be wired up. A test should feed a column holding a title, blanks, whitespace-only cells, numbers and stray text, and check that only the stray text below row 0 is counted.